Today the button tooltip control is created on the first mouse move anywhere over the clock, even when the pointer is only crossing on its way to a drag. It should instead be created only once the pointer actually reaches one of the hover buttons. Creating it sooner is needless work whenever the user just drags the clock.

At the moment FollowButtonTips bails out only when there is no view.window. Past that check it builds a TipArea for each button in DrawOrder from HoverButtonFor(view, id).bounds and, probably further down, creates view.buttonTips if it does not exist yet. So any move over the clock, including the Elsewhere move at the start of a drag, creates the tooltip control. I want an early return: if buttonTips has no handle yet and the pointer is not inside any button's bounds, do nothing. The hit test uses half-open bounds, x >= b.x and x < b.x + b.width, and the same for y. I check only while no handle exists. Once the control exists, later moves still go through so the tip areas keep following the buttons.

The test EachButtonHasItsNameAsATooltipOverItsBounds needs updating. After Move(Elsewhere), buttonTips.Handle() should still be null. Only after Move(OnSettings) should a handle exist, owned by the clock window, with the button names over their bounds. The comment on that test should change from "first move over the clock" to "first move over a button".